Importing a large ADIF file into a logbook should not need the whole file, or the whole set of new records, held at once. The import should read the file and write the log in pieces while keeping its present guarantees. The worked tables must end up exactly as they would if every imported record had been entered one by one, including a record at the very end that is the first of its country and mode. A write that fails partway, whether into the running log or into a new log file, must leave the log, the worked tables and the folder untouched. Imports of tens of thousands of contacts are common, so this matters.

The import probably builds the new records and marks the worked tables in one pass and writes the log once at the end. That keeps the all-or-nothing promise cheaply, but memory grows with the file. I want the log written a block at a time as the ADIF text is read. The worked tables should be updated only after the log is synced, from the records read back, so the tables never get ahead of what is on disk. Doing the tables after the sync, rather than record by record alongside the writes, means a failure in a late block needs no undo of the tables. It also means the tables come from exactly the bytes that landed in the log.

The risky cases are at block boundaries. The first is a write that fails after one block has already gone out: both the main log and a new log file have to be rolled back. For a new log that includes any temporary file whose name contains NEW.DAT, so nothing may be left behind. The second is the last record of a multi-block import. If the table pass stops a block short, or handles the final partial block differently, that record's marking is lost. The third is the batch form of the table update, beginWorkedBatch and endWorkedBatch. It must give the same WORKED.CFM as calling updateWorkedTables for each record in turn.

The test I want sets up 20000 records of 144 bytes each. The last one is DL1AB on 7.100 SSB with QSL_RCVD Y, and the rest are K-numbered calls. Under a file size limit of 10000 records' worth, a block of some 8,000 records fits but the whole log does not. Both imports, into the running log and into NEW.DAT, should end with runtime error 3. LOGMAIN.DAT should stay empty, WORKED.CFM should stay unchanged, and no NEW.DAT file should remain. Without the limit, the summary line should read 20000 added, and the log should be exactly 20000 times 144 bytes, with K1 first and DL1AB last.

The test then restores the old WORKED.CFM and replays every record of the written log through updateWorkedTables inside a batch. The result should equal the tables the import produced. The GERMANY line should differ from the starting table, which proves that the final record was counted. Other pieces likely need their own tests, such as a windowed ADIF reader and lines read ahead on another thread, but that work sits outside this file.